Long reports, such as day-visit summaries over wide date ranges, are laid out in full before the print preview shows anything. On a large database the user waits with nothing on screen. I want the preview to show the first pages as soon as they are ready and fill in the rest while the window stays responsive. Pages shown early must match the final report exactly, except that the total page count appears only once it is known. If a read fails partway through, the user must see that error, not a partial report.

Today a report is built in one go. The report code creates a `ReportBuilder`, sets a title and page footer, adds groups and detail bands, and calls `finish()` to get a `RenderedReport` with its title and pages. `DayVisits::report` also takes every row up front as a list. Nothing can reach the screen until all data is read and every page is laid out. The footer's page count, written through the `BandCanvas::pageCountText()` placeholder, is only resolved at the end.

I want a layout job that the preview can advance in slices between events. I'll write each report as a coroutine. It yields the builder after each step, and it returns either the finished report or an error string. I prefer this to a hand-written state machine for each report, because the report code can keep its ordinary loop shape. Day visits, for example, can read one day, lay it out and yield. I'm also avoiding a worker thread, because I'd rather not take layout and font measurement off the GUI thread. The job runs within a time budget and reports whether it is done. It also exposes how many pages are complete and final, the page at a given index, and the title. `finish()` returns the optional report and fills in the error. A job can also be built from an already finished `RenderedReport`, so callers that lay out everything at once still fit the same path.

Some edge cases need care. A zero budget must still make progress, one step per call; otherwise a busy event loop could starve the layout. A page counts as complete only when later bands can no longer change it, apart from the page-count text. The complete-page count must never go down. When a read fails, the job must not report any complete pages, so nothing half-made is shown as valid. The error from `finish()` and the one from `error()` must agree.

Other code has to follow. The print preview window needs to accept a job, show pages as they become complete, and mark the page total as provisional while layout goes on. Jumping to the last page or saving a PDF should finish the layout first. `DayVisits` should read one day at a time through a reader function. Other reports probably need adapting too, and their call sites need a look.

In the engine test I'll add a helper coroutine that emits 60 text rows, one per step, with the page count in every footer, and can fail before a given row. One test runs it with a zero budget. It checks that the job is not done at the start, that there are exactly 60 unfinished steps, and that the complete-page count never falls. It collects the text of the early pages, expecting more than two. It then checks that those pages equal the finished report's pages once the placeholder is replaced by the real count, and that a job built from a finished report is done from the start. A second test fails the job at row 30 and checks the error text, that `error()` matches it, and that the complete-page count is zero.